Several statements in the pooled media player source run past the line width the rest of the code keeps to: the one-line `isInPlace` accessor, the two lambdas connected to `QMediaPlayer` signals, a debug trace in the apply step, and the `playerReplaced` connection in `onMediaPlayerReplaced`. They are hard to read side by side and in review, and they probably trip the project's formatting check. They should be wrapped to fit the width, with nothing about how the player behaves changing.

The offending statements are easy to list. `isInPlace` packs its whole comparison, `lease == m_lease && !m_pending && m_phase == Phase::settled`, into one line. The `playbackStateChanged` connection in the setup code carries its lambda on the same line as the `connect` call. The `qCDebug(lcMedia)` trace in the apply step prints the lease, the wanted and applied media and the player status on one line. The `mediaStatusChanged` connection on the stuck player, whose lambda deletes the stuck player and its audio output once the status leaves `LoadingMedia`, is also one line. So is the assignment to `m_replaced`. Each runs past the width that neighbouring code such as the `loaded` computation already wraps to.

The fix is layout only, so I want output that a formatter would produce and leave alone afterwards. Otherwise the next automatic pass fights with my edits. That means breaking after the `this,` argument and indenting the lambda under the call, and continuing the `qCDebug` chain with aligned `<<`. It also means breaking `m_replaced =` before its `QObject::connect`, and turning `isInPlace` into a braced body on its own lines. I could shorten the lines instead by pulling the lambdas into named member functions or local variables, and the code makes that tempting. But it changes the structure. The stuck-player lambda also captures `stuck` and `stuckOutput` by value, which a member function would not do the same way. A pure rewrap keeps every capture, receiver and connection context exactly as it is.

Nothing subtle should move. The comment about the player being started by someone else while a change waits stays inside the lambda it explains. The `hush()` condition, the debug stream's operands and their order, and the `std::move(callback)` handoff all stay exactly as they are. The test file gets the same kind of wrapping on its `QVERIFY2` messages, alongside its own changes to the real-playback restart test. Other sources may need the same treatment, and that still needs a look if the formatting check covers the whole tree.

No new test is needed for this file, because nothing observable changes. The existing playback tests passing, plus a clean run of the formatting check, is what confirms the change. I'll check that the file compiles. A misplaced parenthesis or brace in a rewrapped `connect` call is the only realistic way this could break.